The test that checks a device wait stays on a single wake-up for its thread passes even if the event never wakes the wait, because a time-out also ends the first wait. The test should prove that the first wait returns because the event was set, not because time ran out. Otherwise a lost wake-up goes unnoticed.

Right now the device thread calls WaitForHandlesAndFds on the manual event and the pipe with a 10000 ms time-out. It stores the result in first, and the test later expects WAIT_OBJECT_0. That check probably catches a plain time-out, since a timed-out wait should return a different code. What it does not pin down is how long the wait took. If the wake-up path is broken but a later re-check of the handle finds the event already set, the call can still return WAIT_OBJECT_0, only at the deadline. The SetEvent from the main thread would then look like it worked when it did not.

I plan to record the time before the first wait, using Clock::now() and MsSince, store the elapsed milliseconds in an atomic, and expect it to stay under 10000. To keep that bound meaningful, I will raise the wait's own time-out to 20000. A wait that ends by time-out can then never pass the check, and a wait woken promptly passes with a wide margin on a slow machine. The second zero-timeout wait and the descriptor counts stay as they are.